After the third match of a championship, "GetAwards" leads nowhere. There is no podium screen ranking the three best creatures. Players should see a podium that names the winners and offers statistics, a return to the main menu and play again, so the championship has a proper ending.

RegisterGameScreens currently registers the match, the paused and match-over screens and the championship screens: globbos, level selection, match table and the rest. Nothing is registered under GUIDirector::kChampionshipPodium, so pushing that screen at the end of a championship finds no screen. The fix is to include the podium screen's header and register a GUIChampionshipPodium built with the director. It sits beside the other championship screens, in the same way they are registered. Building it lazily at push time would break with that pattern. The director expects every screen to exist up front.

The podium's data probably comes from Application's matchSetup.podium, which the flow has to fill before the push. I still need to check that. The end-to-end test should pin down the push of screen 12 after "GetAwards". It should check three distinct body colours at the places and that the names are drawn. It should also check that "Stats" pushes 16 over the podium and Back pops it, and that "MainMenu" pops 12. A frame benchmark should keep the podium within its 10 ms target.